Every connection to the HTTP engine goes the same way today. The single listener thread accepts it and reads its head, then queues it, then wakes an idle worker to serve it. Even when workers sit idle, each request waits for that hand-off, and under load the listener becomes the bottleneck for accepting and reading heads. Idle workers should be able to pick up new connections directly and serve them at once. Access rules, per-address limits, slow clients, port changes and shutdown must behave exactly as before, and no request may be stranded when every worker is busy.

Right now an idle worker sits in `take_socket`. It reads the idle-time option, takes `thread_lock`, bumps `num_idle` and waits on `queue_not_empty` until a connection is queued, its deadline passes or `stop_flag` is set. All the admission work happens on the listener thread in `accept_new_connections`. That work is the ACL check from `get_option(ctx, kOptionAcl)`, `claim_address`, holding over-share sockets up to `kMaxWaitingPerAddress`, and reading the head. So a request always costs a listener wake-up, a queue push and a worker wake-up before anything is served. Options are read under a plain `std::mutex` per slot, so concurrent readers of the same option serialize.

I want idle workers to accept for themselves. The admission decision must not fork into two copies, so I'm pulling it into one function, `admit_connection`. It returns an `mg_admission` value: refused, beyond_share, reading_head or head_read. Both the listener and the workers call it. A client normally sends its head right after connecting, so a worker that accepts waits only `kHeadWaitAtAccept` (10 ms) for it. If the head is complete, it serves the connection directly. Otherwise it parks the connection in `handed_over` or `handed_over_beyond_share` under `thread_lock`, and the listener drains those into its own held lists. This applies to heads still arriving, bodies that need a body worker, and connections over their address's share. The per-address waiting cap still applies to those connections because the listener runs them through the same `hold_beyond_share` path.

The obvious alternative is to let every idle worker block on the listening sockets. That wakes many workers per connection, and a busy engine's workers would each sleep waiting for one instead of finding one already queued. So only `kAcceptingWorkers` (2) idle workers accept. The rest keep waiting on `queue_not_empty`, and `num_accepting` counts the accepting ones. The risk is that both accepting workers get stuck in long requests. To cover that, I record `accepting_ended` when the last one leaves. The listener accepts at once when `num_threads` is 0, or when no worker has been accepting for `kAcceptingTakeOver` (20 ms). While workers are accepting, it checks again after that interval.

Accepting workers wait on sockets, not on a condition variable, so they need another way to be woken. A `CConnectionNotice` wakes them when something is queued, when the listening sockets change or when the engine stops. `ports_generation` lets a worker notice that the listeners were replaced while it waited. It then accepts only on a current listener, under a shared lock on the ports option. The option locks become `std::shared_mutex`, because many workers now read options on every accept and must not queue behind each other. I need to check every place that locks `option_locks` so that writers take an exclusive lock and readers a shared one. I'm also moving thread start-up into a `start_worker` helper that logs a failed start outside the lock.

Edge cases matter here. Stop must wake the accepting workers and not only the ones on the condition variable. Queued connections should still be served before idle workers leave, probably as before; I need to check the exit path of the new wait. A head that fails to parse on a worker must be dropped through `drop_pending` so the address count is released. A port change must not leave a worker blocked on a closed socket.

Tests should pin down several behaviours. A simple request is served when workers do the accepting. The ACL still refuses clients on worker-accepted connections. A client that sends its head slowly after connecting is still served through the listener. Over-share connections are still held and capped. If the accepting workers are tied up with long requests, a new connection is still served after the takeover delay. Changing ports while workers wait works, and stopping the engine ends all workers promptly.